The search tests spend a line on each small fact about the same moment: the surface's shown count, its printed lines, the result count. When one of them fails, the report shows only that one value. They also include headers for the test framework, the engine and the karaoke form one by one, like the other test files. I want each moment's related facts checked together, so a failure shows the whole state at once, and the includes trimmed to what the file needs itself.

Today the NoDatabaseAndMissingDatabase test has three separate checks after the first search and five after the second. With no database loaded, it checks that shown is 0 and that printed is empty. After searching a missing file, it checks that shown is 1 and that Results has no rows. If one of these fails, the report does not show its partner, which is the other half of the same state. I want to compare them as a single std::pair so one failure prints both. The expected pair's types have to match what is compared. printed.size() is a size_t, so the expected value needs size_t{0} rather than a bare 0. Results.count() is paired with a plain 0, so I still need to check its return type and make sure the pair comparison compiles cleanly. The class template argument deduction this relies on needs C++17. The values being checked stay exactly as they are.

For the includes, gtest, catalogue/engine.h, mainwindow/frm_karaoke.h and jet/base/value.h look redundant here. That holds only if the shared test headers, probably tests/catalogue/scripted_host.h, already pull them in, so I need to confirm that before dropping them. The collation header stays. The other catalogue and window tests are getting the same treatment. Every test should keep passing with the same expectations.